The notify helper closes its notification when it gets SIGTERM or SIGINT, and exits 0. That gets in the way of updating a notice: the daemon wants to stop the waiting helper and start a new one with --replaces <id> to change the same notification in place, but by then the old one has already been closed. SIGTERM should end the helper and leave the notification up, so that a later --replaces can update it. A "Cancel" click should still give status 3, a close should still give 0, and --timeout should still close the notice and give 0. The help text needs to match.

Today runNotify calls StopSignals::prepare before it connects to the session bus, and fails the run if that does not work. It calls StopSignals::install once the notice is shown and just before it prints the ID. waitForNotice checks StopSignals::requested on each turn and also polls StopSignals::fd next to the bus fd and the time-limit fd. A stop signal returns WaitEnd::stopSignal, which is handled like timeLimit: closeNotice, then success. So any SIGTERM or SIGINT closes the notice. That is the opposite of what the caller needs when it means to replace the notice.

The simplest fix is to drop signal handling from this helper altogether: no prepare, no install, no signal fd in the poll, and no stopSignal outcome. SIGTERM then ends the process with its default action and nothing sends a close. I could keep the handler and just skip closeNotice on a stop signal, but that keeps machinery whose only job is now to exit, and it would report 0 for a stop that did not close anything. SIGPIPE stays ignored, so a reader who goes away still does not end the helper. The poll set shrinks to the bus fd and timeLimit.fd(), so the timeout check moves from index 2 to index 1. When there is no time limit, that fd is -1, and poll skips negative fds, so the wait depends only on the bus.

Some edge cases change. SIGINT also falls back to its default action, so it too ends the helper without closing the notice. A SIGTERM that lands before the notice is shown now ends the helper right away, possibly during the Notify call. In that case the notice might appear without its ID ever being printed. I can't tell from here whether prepare used to guard against that, so it needs a look. The exit after SIGTERM is now death by signal, not status 0. Whatever in orv-daemon waits on the helper probably needs a check that it accepts this. The usage text changes to say that SIGTERM leaves the notification up and that --replaces then updates it. I should also check whether anything else still uses StopSignals. If nothing does, it can go.

Tests should cover these points. SIGTERM while the notice is up ends the process, and the notice stays open, with no close sent to the server. A later run with --replaces on that ID updates the same notice. --timeout still closes the notice and exits 0. "Cancel" still gives 3. A run without --timeout waits correctly on the bus alone.